When one process of an MPI group fails its run in the GUI, the window reports the failure in a message box and stays open. The other processes wait for it in a collective that it will never make, so the whole group hangs. The window should give up at once when this happens and pass the failure back to its caller, so that main can end the group. Other failures should keep going to the message box, and a normal Quit should still return success.

Today GUI::Run runs the toolkit's main loop and always returns kQuitExitCode. OnRunFinished only prints the output line on success or shows the error message. When a group run fails on this process in a way that leaves peers blocked, nothing leaves the loop and main never learns of it. AnalysisStatus now carries ends_group_now, so I'll have Run return an AnalysisStatus rather than an int. The header then needs the full definition in place of the forward declaration, and a member ending_ (initialised to success) records how the window ends. In OnRunFinished, a status that ends the group is stored in ending_ and the loop is left through Glow::LeaveMainLoop. That has to be checked before the other branches, so it is not shown and swallowed. When analysis->group_waits_again() holds, the peers are waiting for a rerun with mended settings, so I clear groupRunStarted_ and show the message instead.

After the loop, Run still cancels and finishes the thread as before. Callers of Run, probably main, need a look, because they must now act on the status: print the line, end the group, use the exit code. A test should cover this. A group-ending failure should leave the loop and come back from Run unchanged, while a plain Quit returns success with exit code 0.